The host program keeps its own private copy of the endpoint command-line options: the option table, the defaults and the checks on which options go together. The other command-line tool accepts the same kind of endpoint options, so the rules can drift apart: an option may be accepted, defaulted or rejected differently depending on which program you run. The host should keep behaving exactly as it does now, with the same options, defaults and complaints. The option rules should be defined once and shared, so the two tools cannot diverge.

Right now the host file defines its own Options struct. It holds server, host, a port that defaults to "4433", certificate, key, passPhraseFile, a list of cas, name, seed, ciphers defaulting to vcoptions::BOTH_SUITES and role defaulting to ROLE_SERVER. Beside it sits a RULES table of OptionRule entries. Each entry names an option, says whether the server and the client may use it, and gives a function that applies the value. --role is server-only and --name is client-only; everything else is allowed for both. The cipher and role parsers already come from vcoptions through option_values.h, so part of this logic is shared and part is not. parseArguments walks RULES itself. After the loop it checks the combinations: a server needs --cert and --key, the two must come together, and --ca is required. For a client it also fills in defaults: host becomes "localhost" and name becomes the host.

The table, the defaults and these checks describe endpoint options in general, not anything specific to the host. The other tool is being reshaped alongside this one: its sockets move into a shared socket module and its Channel becomes SealedSocket. So this is probably the moment to stop keeping the option rules in two places as well. I will give vcoptions an EndpointOptions type, a findOptionRule lookup and a combinationProblem check, in a new endpoint_options.h that replaces the option_values.h include here. In this file Options becomes an alias for vcoptions::EndpointOptions, so usage and the rest of the file keep compiling unchanged.

I could move only the struct and leave the table and the checks here. But the checks are where the two tools are most likely to drift, so they belong in the shared code too. The one thing that plausibly differs between callers is the message when no CA is given; the other tool may handle a missing CA differently. I will pass that text in, and the host passes "--ca is needed". combinationProblem returns a problem string or nullptr, and parseArguments turns a non-null result into usage(*options, problem). It also takes a mutable pointer, because it still fills in the client's host and name defaults.

The lookup must match the old behaviour exactly. It filters on options->server, so a client giving --role and a server giving --name both still get "unknown option". The old loop did not break on a match, so it took the last matching rule. With unique names that makes no difference, but the shared lookup should not start rejecting anything that used to pass. The order of the checks matters for the message a user sees: the server cert/key check comes first, then the pairing check, then the CA check, and the defaults are filled only after all of them pass. The value-consuming part of the loop stays as it is.

Tests should cover each of these for the host. A server without --cert or --key gets the server message. A client with only one of the pair gets "--cert and --key go together". A missing CA gets the caller's message. A client with no --host ends up with "localhost" as both host and name. --role and --name are rejected on the wrong side. The port, cipher and role defaults should survive untouched.